When a saved flight is read back, its first simulation step runs on values the read leaves unset: the air data, the IAS factor and full-control speed at the current height, the weight and mass, the thrust, and the elevator's share of the wing's angle of attack. The forces of that first step are then worked out from stale or zero numbers, so a restored flight can start with a jolt instead of carrying on as it was saved. The first step after a read should have all of these in place before its forces, exactly as a normal step would compute them.

Today the elevator's contribution to the angle of attack lives inside IntegrateMotion as a local. It takes fmElvCur >> 2 less an eighth. Below fmFullControlSpeed it scales that by a low-speed factor, which is zero under apMinControlSpeed and otherwise a SpeedFactor between the two speeds. It clamps the result to ElevatorTermLimit either way and negates it when fmInvert is set. The altitude-dependent work sits in StepFlightModelCore after EngineThrust: the terrain-datum height, the interpolated control speed scaled by apFullControlScale, and further down, after flaps and the bank approach, the weight from empty weight, payload and fuel, and the mass from weight. No piece of this can be called on its own, so a flight-read path has no way to prime these values before the first forces.

The read path needs to run exactly the same arithmetic, not a copy of it. Copying it would let the two drift apart, and a restored flight would then start a hair off from where a live one would be. So I am pulling the elevator term into a callable ElevatorAlphaTerm that reads only the state, and the height, control-speed, weight and mass work into UpdateAltitudeFactorsAndWeight. StepFlightModelCore then calls EngineThrust and that function in turn. The low-speed factor becomes a small helper, LowSpeedAuthority. IntegrateMotion still uses it for the aileron, and ElevatorAlphaTerm uses it for the elevator, so that factor also has one definition. The new firstStepAfterRead flag in the step state lets the first step after a read call these before its forces. That wiring is in the other file and still needs its own look.

Inside IntegrateMotion, the elevator term is now computed at step 4 instead of at step 2. The inversion splits: the function negates e, and IntegrateMotion keeps negating only fmRudEff. For this to be bit-identical, nothing between the old and new points may change fmElvCur, fmTAVel, fmFullControlSpeed or fmInvert. Steps 2 and 3 visibly write only fmRudEff and fmAilEff. The control-term lines I am not touching still need a check that they don't update fmElvCur. At low speed LowSpeedAuthority is now evaluated twice, but it is pure, so both calls give the same factor.

In StepFlightModelCore the weight and mass now come before the flap-notch and bank handling rather than after. That should be harmless as long as neither of those reads fmWeight or fmMass. RunAutopilot still runs after both, so it sees the same values.

Edge cases to keep. Below apMinControlSpeed the elevator term must be exactly zero, then clamped, then sign-flipped, which still gives zero. At or above fmFullControlSpeed it must be left unscaled. The comparison stays on fmTAVel >> 16. An apEmptyWeight of zero must leave weight and mass untouched, and that guard moves with the code.

Tests should check that IntegrateMotion gives the same fmElvAlpha-feeding term and rudder sign as before in four cases: upright and inverted, below minimum control speed, between the two speeds, and above full-control speed. They should check that StepFlightModelCore leaves the same weight, mass and control speed as before, and that an empty weight of zero keeps whatever was there. Most of all, a flight written and read back should take a first step whose forces match those of the step it would have taken had it never been saved.